Several places in the log check format a clock time the same way. Each one calls breakDownClockTime, returns an empty string when there is no time, and fills a fixed char buffer with snprintf. Only the pattern differs: the band-change hour label, the check form's prefilled start and end, and the report's date and time text. This copying is easy to let drift apart. One shared way to turn a clock time into text through a given pattern is wanted, with identical output everywhere.

In this band-changes file, hourText breaks the hour into ClockParts and writes "%04d/%02d/%02d %02d時台" into a 32-byte buffer. It returns "" when there are no parts. LogCheckForm's momentText and clockText in the check parts do the same thing with their own formats. I'll put one helper, clockTimeText(time, format), in LogCheckText. It always passes year, month, day, hour and minute, in that order, so formats that stop early, like this hour label, just ignore the trailing arguments. Printf tolerates extra arguments, so this is fine. The buffer becomes 64 bytes, though that does not matter here: the UTF-8 "時台" suffix adds six bytes to the 13 digits and separators. Each caller then passes its format as a literal. Another option is a dedicated helper per format, but that would just move the duplication around.

Here I drop hourText and the cstdio include, and inline the call where the finding text is built. The form and clockText switch over the same way, and the report cells switch to formatText. The form also gets a named kMomentFormat and a precomputed afterLast. Tests should pin the exact strings: the 時台 label for a known hour, empty output when the time is kNoTime, and unchanged form prefill and period lines.